Start-up code and loaders reach the running player through a process-wide pointer, and project data lives in hidden singletons. That makes it hard to run more than one player, for example in tests, and it hides who owns what. Everything should be reachable from the cApp that is passed in, with no global lookup.

This file keeps an atomic g_app pointer behind CurrentApp and InstallApp. Callbacks that take no cApp argument use it to find the player: PumpWhileLoading does, and so does the display's frame-rate hook. Project data such as system data, the world map and the options sits in data:: singletons, and Display() is a function-local static. I am moving that state onto cApp as members: system, worldMap, option, random, stage, display and a few more. The callbacks then capture &app in a lambda instead of asking a global. Once nothing reads CurrentApp, the pointer and both functions can go from here and from the header. I am not keeping them as a fallback, because a hidden second route to the app would defeat the point.

The report-log helpers also move into core, so FailStart calls core::ReportLine and core::ErrorBox and includes core/report_log.h. Every remaining caller of CurrentApp or InstallApp, which probably includes the entry point and some tests, still needs a look. A test should check that two cApp instances can start side by side without sharing state, and that FailStart still records startFailure.